Label dates currently come from a process-wide clock that tests override with a scoped fixed clock. The date line, its fallback when the base is invalid, and "<d>" date expressions in product text should all use one moment, the moment the label is printed at, carried with the issue. That keeps one label self-consistent and lets tests state the moment directly, with no global override.

Today the composer test sets up a `render::Fixed_Clock` at 2025/06/07 08:09 so that "today" is predictable when the issue's base date cannot be computed. This works only because the rendering code reads a shared clock. With that design, a label's fallback date and any "<d>" expressions are each read from the clock separately, and nothing ties them to one moment. I am making the print moment part of the issue values instead. `issue.now` is set where the issue is made, and the date line, `Expand_Date_Expression` and `Prepare_Markup_Text` all receive that moment explicitly. The shared clock stops being the source of time, so the `render/clock.h` include goes away.

In this test I set `issue.now` in place of the clock. I also give the product's `Extra1` a "<d>製造日:yyyy.m.d hh:nn" expression and check that the label shows "製造日:2025.6.7 08:09". That pins the key point: when the date faults, the fallback and the expression use the same moment. The existing checks stay: the printed date for each case, and a single notice whose lines read "入力された日付が異常です" and "本日の日付にて継続します". Other tests need similar edits, such as the date-stamp, markup and job-entry tests, plus the fit checks, which now take a moment. The screens probably need to fill `now` when they build issues, and a preview issue should be based on its moment truncated to the minute; that path still needs a look.